The figure-image test writes homogeneous_figure.png into the source tree next to the tests, which leaves a generated file among the sources. The image should still be saved for a person to look at, but under the build tree's tests folder instead.

Right now the test builds the save path from `here`, the directory it changes back into after calculating the sample. That directory is the test sources, so each run drops a PNG among them, where it can get committed by mistake or fail on a read-only checkout. The fix is to save into an output directory in the build tree. I'd rather the build system provide that path as a compile-time macro, SELVANA_TEST_OUTPUT, than compute it at run time. It is a string literal, so I can append "/homogeneous_figure.png" to it directly.

`here` is still needed for ChangeDirectory, so that stays. The macro has to be defined for this test target, probably in the CMake setup, and the folder must exist before save runs, otherwise EXPECT_TRUE fails. The file's header comment should name the new location. The frame and circle position checks stay as they are.